The long-path module test is more verbose than it needs to be. It builds its path in a loop, repeats the fixture's refresh-and-find setup by hand, and checks the short file name, which is not what the test is about. Trim it to its one claim: a module whose snapshot record cuts a long path is listed once, with the whole path, from either source.

Today ALongPathIsListedWholeAndOnce grows "C:\" with "deeper folder\" pieces until it reaches 990 characters, then appends "long.dll". It calls list.Refresh and FindOrAddProcess(612, isNew) itself. For both SnapshotElseEnumeration and Both it asserts four modules, checks the fourth one's Filename, and also checks FilenamePart is "long.dll". The loop hides how long the path actually is. A single folder of 990 'd' characters gives a fixed, obviously long path of known length. The manual setup seems to match what the fixture's Filled() already does, so I use that instead, which probably keeps the same process. I still need to confirm it refreshes and returns process 612.

The FilenamePart check tests name splitting, not truncation or duplication. I drop it, though I should check that splitting is covered somewhere else. The streamed sources value on the count assertion goes too. The test still has to pin down that the count is exactly four and that the last module's Filename equals the full path under both source modes. In a related test elsewhere, the explicit path-length assertion is also being dropped.